The event numbers that the channel-editing code sends to the application are defined separately in several places. The row operations have their own enum, the memory fields and the bank-select cell each keep a private copy, the TV preset uses other constants, and tests compare against raw numbers like 42 and 13. The names for one event also differ: ImageChanged in one place, ChannelsChanged in another, RedrawPage versus RedrawAll. The copies can drift apart without anyone noticing. I want one shared, typed set of event identifiers with one name per event, used everywhere, including the tests.

Right now cmcRowOps declares a nested Event enum with StatusText = 4, RedrawAll = 13, RedrawRecord = 16, PageShown = 41 and ImageChanged = 42. Its send and post take a plain int. The list row operations in this file send ImageChanged after paste, moveUp, moveDown, clear, remove and insert. Paste, clear, remove and insert also post RedrawAll, and clear also posts RedrawRecord for each row. cmcMemFields has its own anonymous Notification enum with the same numbers under the names RedrawPage and ChannelsChanged. cmcBankSelectCell has a third, smaller copy. Because send and post accept any int, nothing stops a wrong number or a mismatched copy from compiling.

I'll pull these into a single cmcEventId type in its own header and include that header from the row-ops header. ChannelsChanged is the better name for 42, since the event means channel data changed, and RedrawAll replaces RedrawPage. A scoped, typed identifier means send and post take cmcEventId rather than int, so the compiler rejects stray literals. Keeping the nested enum and only renaming it would leave the other copies in place, which doesn't solve the drift. The whole point is one definition that everything uses.

In this file the edits are mechanical. Every ImageChanged becomes cmcEventId::ChannelsChanged, and RedrawAll and RedrawRecord get the qualified names. The record number passed to post for each cleared row stays as it is. The order of sends and posts also stays the same, and removeLinkEntry still only posts RedrawAll. Other places need the same treatment: the bank row ops, the memory fields' StatusText through SendText and the Send calls, the bank-select cell, and the TV preset, which currently uses EventImageChanged and EventRedrawAll. cmcEvMan's Send, Post and SendText probably need to accept the new type, or convert it cleanly, and I still need to check that. Existing numeric values should stay the same so anything else listening still matches.

For tests, the list-row tests should check for cmcEventId::ChannelsChanged and RedrawRecord, and the memory-field tests should compare against named identifiers instead of 16, 42 and 13. That pins down that the expected events, their order and their record arguments are unchanged, and that paste and move still announce the channel change.